When the service refuses a whole batch, for example answering with CodMensaje 300 or a textual "400" and no per-document entries, we treat it as if the service never answered. Emission starts contingency and re-issues the document, and a pending run gives up on files the service never judged. The service did answer, so a readable refusal should be reported to the caller with the service's code and text and should leave contingency alone. In a pending run the files should stay pending, and the refusal should be logged and alerted once per run. Success-without-entries and garbage still count as no answer.

Today, whether there is an answer depends on whether it carries an entry for each document. The cases the neighbouring tests expect make this plain. "300 sem entradas" ends up in the no-answer outcome: no code and no text go back to the caller, and contingency starts. In a pending run, a batch-wide rejection becomes every document's verdict, and each file goes to Erro with a note carrying the batch's code. Both behaviours confuse two different things. A service that parses our batch and refuses it is reachable. It has answered. It has simply judged none of the documents.

The rule I want depends on the batch code, not on the list. A readable body whose CodMensaje is an integer, or a string holding an integer, that is not a success code, and that comes with a DescMensaje, is the service's rejection. That holds whether ListadoDocumentos is missing, empty, an object, or shorter than the batch. Anything else that lacks an entry per document is no answer. That covers a success code with an empty list, code 0 without a list, a non-integer code such as "300x", a 300 with no text, and garbage. An alternative would be to keep the per-entry test and just special-case the HTTP status, but "400" travels both as text and with a 400 status, and the body is what the service actually says. Moving files to Erro is also wrong. Those documents were never judged, and parking them would lose valid work because of a batch-level complaint such as malformed JSON.

On emission, a rejection must hand the caller the service's own Encabezado: CodMensaje as given ("300" or "400"), DescMensaje as given ("Rechazado", "JSON invalido"), and an empty ListadoDocumentos. Contingency stays where it was, and nothing is written to the pending folder. If I re-issued or queued a discard and a cancellation here, the service would see a duplicate of a document it just refused. The no-answer cases keep their current path: code 108 to the caller, contingency set to 1, and three pending files, namely the re-issued DE, its discard and its cancellation.

In a pending run, the same rejection leaves the identities in the folder exactly as they were and puts nothing in Erro. It logs "lote recusado pelo servico: <code> - <text>" and raises an alert containing "recusado pelo servico (<code> - <text>)". One run sends two batches, the DEs and the events, and both can be refused the same way. So I need both the log line and the alert to be raised once per run for a given code and text, not once per batch. Otherwise a backlog floods the alert list.

This end-to-end test pins all of that through the real manager, with a local service scripted on the emission path and the event path. For each case it first emits once and checks the caller's answer, contingency, the pending files and that nothing went to Erro. It then clears the folder and builds a backlog of two DEs while the service returns 500, which gives six pending identities. Then it scripts the case's answer on both paths and runs processaPendentes(0). It checks that the backlog is unchanged, that nothing is in Erro, and that exactly two batch requests were sent. For rejections it checks one matching log line, one matching alert (built with formata_texto) and contingency still at 0. For no-answer cases it checks no refusal line and contingency at 1. For this I need alertasGlobais, formata_texto, kit::lista to clear the folder, and log capture.

Elsewhere, the table of outcomes in the communication tests needs the new rejection rows, a check that a rejection leaves the contingency state as it was, and the answer-tree cases for rejections with odd lists. The pending-run test also changes: "rejeitado" now leaves two files pending with an alert instead of putting two in Erro.